Every ten-second update persists all settings, and each time it re-encodes the whole health history, a year of daily snapshots for a long-time user, even though that history changes at most once a day. Routine persists should skip that work when nothing changed. Separately, the state should be built from the platform alone, without extra collaborators passed beside it.

Right now persistSettings calls healthHistory_.encode() on every pass and hands the text to setDocument. documentCache_ already remembers the text last stored per key, so the write itself is probably skipped when nothing differs, but the encode still runs each time. I mean to keep the snapshots the stored text was built from in storedHistory_ next to documentCache_. Encoding then happens only when storedHistory_ is empty, differs from healthHistory_.snapshots(), or the store lacks the history key. That last check matters because a missing stored document has to be written again even if the snapshots are unchanged. I update storedHistory_ only after encode succeeds, so a failed encode gets retried on the next persist. A benchmark should show that a persist with no changes writes nothing and that one change still writes.

The constructor also takes LoginItem and AmbientLightSource as separate arguments. Platform now carries loginItem and ambientLight, so I am dropping both parameters and the loginItem_ reference, marking the constructor explicit, and removing the two includes. Every caller, tests included, needs a look.